Several engine script commands are still registered but have no implementation. Scripts that call `drawgrid`, `adjustxy`, `toiso` or `setlayer` reach an unbuilt slot in the builtin table instead of doing anything. These commands cover collision-grid drawing, position adjustment against collisions, isometric conversion and layer setup. Games that depend on them cannot run correctly. The wanted outcome is that these four commands work like the other implemented engine builtins, with their existing names and argument counts of 4, 5, 6 and 11. Any per-step collision behaviour they rely on should also be active once the engine runtime hooks are filled in.

The builtin table `kEngineBuiltins` lists every engine command with its name, argument count, whether it returns a value, whether the count is fixed, and a handler. Many entries still carry `kNotBuilt`. Among them are `drawgrid` (4 args, no value), `adjustxy` (5 args, no value), `toiso` (6 args, no value) and `setlayer` (11 args, no value). Scripts calling these hit the not-built path, so collision debugging, collision-aware movement, isometric placement and layer configuration all fail. `FillEngineRuntimeHooks` currently sets the display rotation hook, fills sprite hooks, and installs collision and path links. Nothing there wires up any per-step collision machinery.

My plan follows the pattern the table already uses: implement `Builtin_drawgrid`, `Builtin_adjustxy`, `Builtin_toiso` and `Builtin_setlayer` in the relevant subsystems, then swap them in for `kNotBuilt`. The names, arity, return kind and Fixed flag stay exactly as they are, so script-facing behaviour only changes from "not built" to working. `drawgrid` and `toiso` probably belong with the collision and geometry code. `adjustxy` needs collision resolution against the grid, which I'm placing in a new step_collisions module. `setlayer` goes into a new layers module. Including `engine/collision/step_collisions.h` and `engine/layers/layer_builtins.h` lets the table reference the new handlers. I keep registration centralised in this table rather than letting modules register themselves, because that is how every other builtin is done.

The step-collision code likely needs its own hook wiring, as `InstallCollisionLinks` and `InstallPathLinks` do. So I add a `FillCollisionStepLinks()` call inside `FillEngineRuntimeHooks`, after `InstallCollisionLinks`, since it probably depends on the collision links already being in place. I still need to check that the ordering assumption holds and that the new function is idempotent if the hooks are filled more than once. I also need to check that every handler's declaration matches the table's handler signature, and that the build system picks up the new source files.

Tests should pin down a few things. Each of the four commands should dispatch to a real handler rather than the not-built path. The argument counts should still be enforced as 4, 5, 6 and 11. `toiso` should produce the expected isometric coordinates for known inputs. `adjustxy` should move a position out of a blocked grid cell, or leave it unchanged when the cell is free. `setlayer` should record all eleven parameters on the target layer. A test of `FillEngineRuntimeHooks` should confirm the step-collision links are installed alongside the existing collision and path links.